Control lines that name an array fail silently today. When the entry exists but has no array by that number, the write just fails and nobody learns why. I want such lines to report a reason that says which entry and array were asked for. That way anyone scripting the simulated controller can tell a bad line from a missing one.

Right now arrayOf asks d.firmware for the entry, and if the entry exists it asks findArray for the array. A miss at either step comes back as a bare nullptr, and the caller's write just fails. I am already moving the other control lines (hold, release, swaps, host drive, place commands) onto controllerOf and d.refuse, so arrayOf should follow the same pattern. controllerOf handles a missing entry, and it probably gives its own reason. That is why I only refuse when fw exists and the array lookup fails. Refusing in that case as well would stack a second reason on top of the first one.

The refusal text names both numbers, "entry N has no array M", and that matches the phrasing of the other reasons. Callers still only see nullptr, so the functions that call arrayOf need a look to confirm none of them adds its own refusal on top. A test should cover three cases. A missing array on an existing entry gives this exact reason. A missing entry gives only controllerOf's reason. A valid pair gives no reason at all.